Each routine arrives with its own full copy of every blocklist it names, and the blocklists query delivers those same blocklists again. For accounts with large blocklists and several routines, the store ends up holding the same site lists many times over. Where a routine's copy of a blocklist has the same sites as the blocklists query, the store should hold those sites only once. This must work whichever query answers first, and routines must still read exactly as delivered.

Today the store keeps `scheduledSessions_` and `blocklists_` as they come from their queries. Each `WebsiteBlocklist` inside `routine.blocklists` has its own `urls` storage even when it matches the entry in `blocklists_`. The `urls` field appears to be a shared-list type, probably `platform::SharedList`, so copying one into another should share the underlying storage rather than duplicate it. I still need to confirm that. My plan is a small helper in the anonymous namespace. For each routine and each of its copies, it finds the blocklist in the query's list with the same `id`, and if the `urls` compare equal it assigns the original's `urls` to the copy. A copy whose sites differ, for example a routine answer built from an older blocklist, keeps its own sites. Since only equal values get swapped, routine equality and what it reads like are unchanged.

I have to call this from both delivery paths so that arrival order doesn't matter. `applyBlocklists` runs it on the stored routines after replacing `blocklists_`. `applyScheduledSessions` runs it on the incoming routines before comparing them with `scheduledSessions_`, so the change check still works on values. The test should deliver in both orders. It should check that the snapshot's routine equals what was delivered, that the matching copy's first site has the same address as the query's, and that the differing copy does not. The benchmark should feed freshly decoded, unshared copies so that the extra work is measured.